The screen reader hit-tests each element only at its centre, and that causes two wrong readings. When a side menu is open, the page is moved aside and covered, so a menu header beside it gets judged by whatever lies over its middle. The header is then taken as unreachable or wrongly covered, and a tap on it misses. Also, a list's last row sitting under a tab bar button is read as "covered" by that button, as if it could be tapped through. The reading should touch each element where a finger actually can. An element hidden behind a control that draws something of its own should not be read at all.

Right now `ScreenReader::read` takes the centre of each element's on-screen frame and hit-tests it. If the hit is the element or one of its ancestors, the element gets that control. If something else takes the tap and encloses the element, the element is marked covered by that view, whatever the view is. Only an opaque view in between drops it. `Driver::tapElement` then taps the frame's midpoint. That is wrong whenever the middle is overlaid but part of the element still shows, as with a header beside a page that has been slid aside.

I'll try several points along the horizontal middle line: the centre first, then 0.25, 0.75, 0.1 and 0.9 of the width. I stop at the first point whose hit is the element or an ancestor. If none of them reaches it, I keep the centre's hit as before. The chosen point goes into a new `touch` field, and `tapElement` taps there, so the reading and the tap agree. I'm deliberately not searching the whole frame. A few points on the middle row covers the side-by-side cases cheaply and stays predictable. The first-pass touch point is set whatever the centre's hit is, so there is always a sensible default.

For covering, I only accept a cover that shows nothing of its own: a button with no title, image or background image, or a view that isn't a `Control`, such as one with a tap recogniser. A labelled cover still counts whatever it draws, because it reads as its label. An unlabelled visible control, like a tab-bar button, means the element is out of sight, so I skip it. Tests should pin down three things: the header of an open side menu is reached off-centre and tapped at `touch`; a clear button over a header still covers it; the last row under a tab bar is not read.